Stopping the fake airline server in tests can hang. A connection held at a gate is only released on stop if that gate was scripted through `script` or `script_always`. A reply that carries a gate scripted any other way keeps its handler waiting forever, so the stop never finishes joining. I want stopping to release every answer that is held at a gate, however the gate was attached. An answer that reaches its gate after stopping has begun should go straight through, so test teardown always finishes.

Today `AirlineServer::Impl` keeps a `gates` vector that only `script` and `script_always` fill, and only when the reply carries a gate. On stop, under the mutex, it opens everything in that list and then joins the accept thread. In the connection handler, `dispatch` picks a `Reply`, and if it has a gate the handler calls `arrive_and_wait`. So whether stop can free a waiting handler depends on how the gate got into the route table. A gate that reaches a reply by any other path is never in the list, and that handler blocks through shutdown.

I'd rather track gates where the wait actually happens than at every place that can create one. I'll add a small registration step in the handler that runs just before `arrive_and_wait`. It takes the mutex and pushes the gate onto `gates`. I'll also add a `gates_released` flag that stop sets under the same mutex before it opens the gates. If registration sees the flag already set, it opens the gate at once and doesn't bother storing it. Using one mutex for both the flag and the list closes the race where a handler reaches its gate just after stop has walked the list. With this in place, the pushes in `script` and `script_always` are redundant, so I'll drop them. A gate that is scripted but never reached no longer needs to be tracked at all.

Tests should cover two cases. Stop must return while a request is parked at a gate that wasn't scripted through the two public calls. A request that arrives at a gate after stop has started must not block. I should also check that a `script_always` gate hit many times behaves sensibly, since it will be registered once per request.